Several test files each define their own private copies of the same small helpers for writing bytes to a file and reading a file back. The copies have drifted slightly. Tests should share one definition so that they behave alike and a fix lands in one place.

This test file defines `writeFile` and `readFile` in its anonymous namespace. `writeFile` opens the path `WriteOnly` and reports success only when every byte is written. `readFile` returns an empty `QByteArray` when the file cannot be opened. Nearly identical copies live in several sibling test files. One copy adds `QIODevice::Truncate`. For `QFile`, `WriteOnly` probably truncates already, so that copy likely behaves the same, but I want to confirm it before folding it in. Another test file has its own window fixture that writes a notebook by hand. That fixture is moving into the shared notebook support header, which will call the common `writeFile`.

I am putting the two helpers into a shared `TestFiles.h` and including it here. I will delete the local copies rather than keep them. A second definition in an anonymous namespace would make unqualified calls ambiguous once the header is included. No behaviour should change, so the existing tests must still pass unchanged. That is the check: every file that used the old copies has to compile against the shared ones.